The date box test only checks one two-digit day (12), so the padding rule goes unchecked. A day of 9 should read "09", while 10 and 12 should show as written. The month name should stay in its place whatever the day's width.

Today the test DateBoxReadsDayMonthYearAndTimeOfDay checks the first drawing at "05" with "Mar" at 397 + 24 on row 15. It then sets player_record.day to 12, redraws, and checks only "12". That leaves the single-digit case resting on the one initial "05", and the boundary at 10, where padding stops, is never exercised. A wrong padding width or an off-by-one in the threshold could slip by.

I'll turn the single check into a small table of day and expected text: 9 to "09", 10 to "10", and 12 to "12". I'll loop over it, setting player_record.day (cast to uint8_t), calling draw_date_time, and checking the day text at (397, 15). I'll also check that "Mar" still sits at 397 + 24 on row 15 each time, so a shift in the month's position shows up too. Each expectation is tagged with the day so a failure names its case. The screenshot stays at the end. This is a test-only change.